The reader's tests carry more than they need. The curve-deviation helper projects every probe point onto each of thousands of tiny segments, which is hard to read for what it checks. The refusal test for a point count over the limit also pins the exact French message, which is probably checked elsewhere too. Other test files are being trimmed the same way. I want lean checks that are easy to follow, without losing any real coverage of how drawings are read or refused.

Today `Deviation` samples the curve at 20000 intervals into two parallel vectors, `cx` and `cy`. For each probe point, the `distance` lambda walks every segment and projects the point onto it, using a clamped parameter and a guard against zero-length segments. Then it takes the smallest `hypot`. The reader's output is shifted so the drawing's minimum sits at the origin, so the lambda subtracts `minX`/`minY` from each curve point before comparing. All of that is correct, but the segment projection is the hard part to read. It only exists to avoid the error of using the nearest vertex.

I would rather sample densely and take the nearest sample. I raise `fine` to 100000 and store the samples as pairs. The distance becomes a single loop of `hypot(x + minX - sx, y + minY - sy)`. Adding the offset to the probe point is the same as subtracting it from every sample. Nearest-sample distance overstates the true distance by at most half the spacing between samples. So the comment has to say that samples lie a few micrometres apart, well within the tolerance the tests compare against. That bound is what makes the simplification honest. The endpoints `t0` and `t1` are still both sampled because the loop runs to `i <= fine`. Each probe now does more `hypot` calls than before, but each call is cheap, so I don't expect cost to be a concern for a test.

In `ACountBeyondThePointLimitIsRefusedWithAMessage`, I keep the `Status::Refused` check for every entity and count, and drop the exact message comparison. Probably another test pins that text; I still need to confirm it does before removing it here. No production code changes. The existing curve tests should still pass under the new helper, which shows that the sampling is fine enough.